Running the analysis on a large block log is slow because all of the work happens on one thread. Big jobs should use a second thread so that they finish sooner. The result must not change at all: the same report, the same annotation on every record, and the same progress messages in the same order. This must hold whether or not a geolocation service is given. Progress callbacks must still run on the thread that called the analysis, because callers update their UI from them. Small jobs should stay on one thread, since a helper thread would cost them more than it saves.

Today `analyze` does all of its work on the caller's thread. It locates each record when a `GeoLocator` is given, annotates the records in place, and aggregates the report. The header promises only "any one thread per call" and keeps no state between calls. On a log of millions of lines this uses a single core. The per-record work, which covers scope, method, target, verdict and the NAT-risk note, is the kind that can be split in two.

I plan to split the records over two threads, but only once the job reaches a record count threshold. To test that, I need to run both paths on the same input. I add an internal `_analyze` that takes the threshold as `two_way_min`. Public `analyze` passes the default, `TWO_WAY_MIN_ITEMS` from two_way.h. I could instead test through `analyze` with a log big enough to cross the real threshold. That test would be slow, and it would break silently if the threshold ever moved. With the parameter, `SIZE_MAX` forces one thread and `2` forces two on a few thousand lines. The header comment also needs updating. It should say that big jobs use one helper thread for the length of the call and that callbacks run on the calling thread. The parse side gains a similar two-halves read for big files, and it has its own tests.

The equivalence test needs data that exercises the places where a split could diverge. I build a small LCG-driven log generator. Its IPs repeat often across both halves, so any per-IP caching or deduplication must agree. About one line in thirteen has no IP at all. It also covers every block type, challenge reasons with varying counts, a non-ASCII URL, and a "-" user agent. The test runs once with a null locator and once with a `FakeGeo` that answers for two of the IPs. That way it covers both the located and the unlocated branch, including a place with empty province and city.

The test checks three things. First, `report_json_text` of both reports must match byte for byte. This is probably exposed through exports.h, which is why the test includes it. Second, the sequence of progress messages, counts plus text, must be identical. Third, every record must end up with the same `_scope`, `_method`, `_target`, `_verdict`, `_vnote`, `_nat_risk`, `_located` and `city()`. Comparing only the report would miss an annotation that differs but aggregates the same way. Inside the progress callback I also assert that `std::this_thread::get_id()` equals the caller's id. That check catches any attempt to report progress from the helper thread.

Each variant parses its own copy of the text, because analysis mutates records in place and the two runs must not share them. The implementation has to merge the two halves' contributions in record order, so that the counters and any first-seen ordering in the report match the single-threaded run. Errors thrown by the service or the callback must still reach the caller. The existing pass-through test should keep covering that on the one-thread path. I still need to check whether it exercises the two-thread path as well.